When the program ends by a signal such as Ctrl-C, a service stop or a desktop log-out, the main window's close may stop and wait for someone to read a "not saved" box. That stalls the shutdown. An ending signal should finish without waiting, and whatever could not be saved should still be reported somewhere.

Today TerminationSignals::arrived drains the signal pipe, rejects any modal dialog such as the login, and calls QApplication::closeAllWindows. The main window's close event saves the settings. When the disk refuses them, it shows a box and keeps the window open until the box is read. The close is also meant to count history calls that are still unwritten. After a signal nobody is there to read a box, so a log-out or a service stop hangs on it. The main form is gaining a setter, SetClosingForProgramEnd, which switches the close notices to the log and standard error. The signal handler has to call it before anything closes. So I walk QApplication::topLevelWidgets, qobject_cast each one to TMainForm, set the flag on each match, and only then reject the modal dialog and close everything. That means this file now includes the TMainForm header.

I set the flag from the handler instead of having the form detect a signal itself. The form knows nothing about signals, and an explicit setter keeps that separation. There may be no main form at all, for example during the login, and the loop then simply finds none. A test should set the flag, fill the disk, close the form, and check that no box appears, that the window closes, and that the count of unsaved calls reaches standard error.